The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and wrapping, short function bodies and include order vary from file to file. Every edit then drags along unrelated whitespace churn, and reviews get noisier. I want this file, and the other sources, brought to the project's standard automatic formatting, so later changes show only real edits. Behaviour, SQL text and error messages must stay exactly as they are.

In this file only a few spots fall outside the formatter's layout, and they are all over-long expressions. In useRollbackJournal, the Locked error concatenates "another program uses ", the file name or "the file", and the WAL-mode hint on one long line. In ensureRevTrigger, the create and body strings are each built on a single line that is too wide. In verifySchema, the row callback that pushes into parts is a one-line lambda past the limit. The formatter breaks these after the assignment or the "+", and puts the lambda body on its own line. Nothing else here needs to move.

I'm letting the formatter decide the layout rather than wrapping by hand. A hand-picked break would simply be undone the next time the tool runs, and the goal is that running it becomes a no-op. The same pass reaches other files too. It sorts includes into one order, joins short one-line function bodies that now fit, splits the Op enumerators one per line, and rewraps long SQL string arguments. I'm not touching any of those by hand.

The main risk is changing meaning while moving text. String literals must keep the same content, and the concatenation order must stay the same. The lock message still has to read "... in WAL mode; it must be closed there first". The trigger SQL must still prefix the schema-quoted name the same way, since ensureRevTrigger compares the stored trigger text with want. The existing tests should pass unchanged. The useful new check is that the formatter, run over the tree, leaves nothing to change.